The column corbel design accepts loads that leave the tie with no tension, or even push on it. One such case is a shallow corbel with a large horizontal force and a tie axis below mid-height. It goes on to size tie steel from a zero or negative force and can report a design that has no strut-and-tie model behind it. Such loads should be rejected with a clear message that the method does not apply, and no tie area should be given.

In Design_Column_Corbel the tie force is put together from Z plus the share Z_H from the horizontal force. The sum then goes straight into the minimum-tie note and into w->As_tie as (Z + Z_H) / fyd * 10. Nothing checks that the sum is positive. When the section design's tension layer lies below mid-height, for example a 10 cm corbel with its tie axis 2 cm below the top, the tie can come out without tension. The corbel is still "designed" with a meaningless steel area.

I'll stop right after Z_H is known, but only when there is load on the model (alphaA or H above 0.001). That way a truly unloaded corbel still passes. The check is written as !(Z + Z_H > 0.0) so that a NaN also fails. The run prints a " Zuggurtkraft ≤ 0.0" message and returns through Fail, which should leave As_tie at -1. Beam_Design::Run needs the same guard on its Z. The test uses that 10 cm corbel with H = 126.68 and V = 6.55. It expects result 1, the message as the last row, and As_tie equal to -1.